The fuzz harness reports false failures. When a search fails on a limit, re-running Keep (or Remove) can succeed, because limits are counted per engine call and strides are sized by the clock. The harness should accept a limit that does not recur, while still flagging any other failure that does not repeat.

Today, when the first Keep returns an error, the harness runs Keep again and requires that the second run also fails with empty output (`!k.ok && k.text.empty()`). In the Remove path it also asserts that `choice % 5 != 0`, meaning Remove must not fail where Keep did not. Both assume failures are deterministic. A limit error is not deterministic: limits count per engine call, and the call sizes follow the clock. With the JIT, a pattern can reach the match limit in short strides and not in long ones. So a retry that succeeds, or Remove hitting a limit where Keep got through, is legitimate.

I'll split the Keep check. The output rule becomes `k.ok || k.text.empty()`: a failed run still leaves no text. A separate check allows `k.ok` only when the first error's kind is `Limit`. For BadPattern and TooComplex, the existing same-reason, same-place check still runs. In the Remove path I'll drop the `choice % 5` assertion and keep the one requiring its error to be `Limit`. Reproducing this needs a pattern near the match limit under the JIT.